The helper that runs a headless sway session for our tests is longer than it needs to be. It spreads a small config template over many string pieces, builds the setpriv argument list one literal at a time inside a braced if/else, and carries wordy comments and stray blank lines. This makes it slower to read and review than the rest of the test code we are trimming. I want it compacted without any change in what it does: the same config file, the same child environment, the same privilege drop when run as root.

Today the session helper writes sway.config from a template split into four adjacent literals: the xwayland mode, the HEADLESS-1 output line with resolution, position and scale, "default_border none", and an exec line that echoes the X display into a file under the home folder. environment() starts from baseEnvironment(), inserts WAYLAND_DISPLAY as wayland-1 and XDG_SESSION_TYPE as wayland, adds DISPLAY only when m_xwayland is non-empty, then sets SWAYSOCK. The start helper, when geteuid() is 0, runs setpriv with --reuid=65534, --regid=65534, --clear-groups and -- ahead of the program and its arguments, each flag spelled as its own QStringLiteral. Otherwise it starts the program directly. Nothing here is broken. The cost is readability, and the same tidying is going through the other test files.

For the config, I join the template into two literals and keep the explicit \n separators. The concatenated text has to stay byte for byte the same. The %1 through %5 placeholders and the .arg() chain are unchanged, including %5 for scale coming before %4 in the text. For setpriv I build the fixed flags from one space-separated literal split on ' '. None of the four tokens contains a space, so the split gives exactly the old list. The program and its arguments are still appended as real list elements, so paths with spaces are unaffected. The openssl helper elsewhere uses the same pattern. With single statements in each branch, the braces can go.

In environment() I move the two Wayland inserts after the DISPLAY insert. They set different keys, and QProcessEnvironment::insert overwrites by key, so the resulting environment is the same whatever the order. Any of these keys already in baseEnvironment() gets replaced just as before. When m_xwayland is empty, DISPLAY is handled the same way as before in either order. I also shorten the movePointer comment so it still says that it warps the pointer as one motion event and returns false when the pointer is gone. A couple of blank lines between members go.

No new test is needed, because behaviour is unchanged. The existing sway-driven tests that rely on this helper are the check: the XWayland display file still appears, pointer moves and button presses still arrive, and the run as root still drops to 65534. The write of the config is the place most likely to go wrong. If the joined literals lost a newline, sway would reject or misread the config, and those tests would fail at startup.